Several screens each carry their own private copies of the same small helpers: access to the data and work databases, a wrapper that lets a step fail on a database error without stopping the screen, and a conversion that turns an empty string into a null value. In this slip source the wrapper even goes by a different name, `Quietly`, though it does the same thing as the others. The copies can drift apart and make every screen longer. I want one shared definition that every screen uses, with behaviour exactly as it is today.

Right now this file defines three helpers in its anonymous namespace. `dataDb()` returns `*core::app().dbData`. `TextOrNull` gives a null QVariant for an empty string and the text otherwise. `Quietly` runs a step and swallows `db::Error`, so the cell or field keeps what it had and typing goes on. `Seek商品` and `Seek顧客情報` open recordsets through `dataDb()`. `Grid明細_AfterColUpdate`, `DD商品参照_Picked`, `cmb顧客名_Leave`, `cmb担当_Leave` and `Put商品` wrap their work in `Quietly`, and `Put商品` builds its cells with `TextOrNull`.

The customer and product master screens and the main slip screen each define the same things again. Their wrapper is called `Skippable`, and the main slip file spells its null helper `textOrNull`. `Quietly` and `Skippable` have identical bodies: try the step, catch only `db::Error`. So this is duplication under two names, not two behaviours. This is the one place where the wrapper goes by a different name, so it is worth being careful here.

I'll use the shared versions from core, pulled in with `using core::Skippable;` and `using core::TextOrNull;` inside the anonymous namespace. The existing call sites then read the same as in the other screens, and database access goes through `core::DataDb()`. I could keep `Quietly` as a local alias around the shared function. That would leave two names for one idea and keep the drift alive, so I'll rename the call sites instead. I'll also add the shared UI build header next to the screen-parts header, as the other screens do. This file probably doesn't need the widget helpers yet, so that include is mainly for consistency.

The edge case that matters is the catch clause. The shared `Skippable` must catch `db::Error` only, exactly as `Quietly` did. Other exceptions have to keep propagating, or a logic error in the grid code would quietly vanish. The lambdas capture by reference and assign into locals such as `found` and `added`. The shared template has to take the callable the same way so those assignments still land, and `std::optional`/bool defaults remain when the step throws. `TextOrNull` has to stay strictly "empty means null". A string of whitespace stays text.

Other places need to change with this. The master screens and the main slip file drop their copies of `dataDb`/`workDb`/`Skippable`/`TextOrNull`, and the masters also drop `Button`, `Named` and `Caption`. The main slip file's `app()` shortcut goes too, and its `textOrNull` callers need to move to the shared spelling. Those are in the other files. Here I only need to make sure nothing else in this file still calls `dataDb()` or `Quietly`. I also need to check that `using core::TextOrNull` doesn't collide with any other `TextOrNull` visible in `slip`.

A test should pin down three things. `core::Skippable` swallows a thrown `db::Error` and lets any other exception escape. A lambda that assigns before throwing leaves the assigned value, and one that throws before assigning leaves the default. `TextOrNull("")` is null while a non-empty string round-trips. A check that `core::DataDb()` and `core::WorkDb()` refer to the same objects as `app().dbData` and `app().dbWork` would also guard the lookups `Seek商品` and `Seek顧客情報` depend on.